Exporting audio today yields only the finished mix. Users want the option to also export stems: one per channel, plus the delay return and the vinyl noise. Each stem should come from the same render pass, so the stems add up to the mix and the mix file stays byte-for-byte what it was.

PatternSink in this header has a single Append that receives the mixed 16-bit samples. The renderer fills one int16 buffer per pattern and passes it to Append. A sink has no means of asking for per-stem data, and the renderer cannot find out whether a sink wants it. I'm giving the interface an opt-in with defaults: WantsStems returns false, and AppendStems does nothing. Existing sinks then compile and behave unchanged, and the renderer only allocates and fills stem buffers when a sink actually asks for them. I considered making Append always carry stems, but that would force every sink to change and would cost extra work on plain exports.

AppendStems gets one const int32_t pointer per stem, held in a std::array sized Engine::kStems, so the header now needs <array>. The values stay 32-bit because stems are the pre-halving, pre-clipping values. The contract is that AppendStems comes right after each Append and carries the same count, so a sink can pair the two calls. The renderer side needs a buffer that holds both the mix and the stems, and it has to call RenderBlockWithStems. Tests should check that the stems, summed, halved toward zero and clipped, equal the mix for any block size. They should also check that an exported mix still matches its pinned hash, and that the exported stem files sum back to the mix within one step per stem wherever no sample clips.